The SACRAMENTO and SACRAMENTO_PARS cards in the soil's section still write a second copy of the Sacramento flag into input's option record, just so input's groundwater check can see it. The soil's group should be the only record of whether the model is on.

Today each Sacramento card is a file card with three targets. It stores the name in SOIL(sacramento_file), raises SOIL(sacramento), and also raises dunveloptions::sacramento. The comment explains the third target: input's consistency checks refuse Sacramento with simulated groundwater, and they look at input's option record. So the same fact lives in two structs that are filled side by side and could drift apart. I could keep the mirror and document it. I would rather have the groundwater check read the flag from the soil's group, so I drop the extra member and the comment. Each card then sets only the soil's name and flag.

Whatever still reads options->sacramento, above all the groundwater check, needs a look so it moves to soil->sacramento. The options field itself may then be unused. The soil card test should keep checking, for both card names, that there is no stop, that soil->sacramento is 1 and that the file is "sac.txt". It should also check that a project without either card, only CONCEPTUAL_GW, leaves soil->sacramento at 0. The assertions on options->sacramento go away, since the cards no longer promise to touch that field.